The simulated test bus and the simulated USB camera port each set up their own physical device in the same way. Each loads a bus driver, routes every major function to one dispatch routine, creates the device with a pointer back to its owner in the extension, clears the initializing flag, and later deletes the device and unloads the driver. Each also keeps its own helper for pulling a queued request out of its list. The test bus additionally spells out the list of PnP state-change minors it accepts and its sleep-state power mapping. I want this shared setup and teardown in the simulation layer, so new simulated buses stop copying it and the two existing ones can't drift apart.

Right now SimulatedBus and UsbCameraBus each have their own BusEntry, which is a trivial driver entry that returns success for any non-null driver, and their own RequestOf. Each loops over MajorFunction, calls IoCreateDevice with a pointer-sized extension, stores `this` in it, and clears DO_DEVICE_INITIALIZING. The destructors run IoDeleteDevice and then UnloadDriver. The test bus's HandlePnp lists eight state-change minors that it completes with success. Its constructor maps PowerSystemWorking to D0 and every sleeping state up to PowerSystemMaximum to D3.

In the simulation library I'll add a small BusDevice pair holding the driver and the physical device. CreateBusDevice will take an opaque owner pointer and the dispatch routine, and DeleteBusDevice will mirror it. A templated BusOwner in the header will read the owner back, which keeps CreateBusDevice's signature untyped while each bus's BusOf stays type-correct. I'll use a lambda for the driver entry. The old test bus entry checked for a null driver, but LoadDriver probably never passes null, so dropping that check looks harmless; I should still confirm it. IsPnpStateChange and MapSystemPowerStates pull out the two pieces the test bus had inline. The camera bus's HandlePnp probably benefits from IsPnpStateChange as well, but that still needs a look. QueuedRequest belongs inline in the header next to the rest.

Teardown order has to stay the same: delete the device before unloading its driver. All callers then switch from physical_device_ to bus_.physical_device, including ReportDeviceGone, SendPnp, Attach and AddDevice. Tests should pin down four things. BusOwner returns the pointer that was passed in. The device is no longer flagged as initializing. Each of the eight minors is reported as a state change and others, such as IRP_MN_DEVICE_USAGE_NOTIFICATION, are not. Every sleeping state maps to D3.